Photos that SmartScan recovers come out with no useful date: a JPEG, a TIFF or a camera RAW file (DNG, CR2, NEF, ARW, ORF, RW2, PEF) is written with whatever timestamp the writer gives it, so a folder of thousands of recovered pictures cannot be sorted by when they were taken. These files usually record the moment of capture in their Exif data. When that date is present, the recovered file should carry it. When it is missing or unreadable, the file should be written as it is today. Formats that keep no date, such as BMP, PNG and GIF, should not change.

Today the format tables give each format a header test and an end finder and nothing else. Once a file's extent is known, nothing looks inside it for a date. The shared header now has a per-format file-date hook that takes the stream, standing at the file's first byte, plus the file's size, and returns a local date-time or NaN. The helpers are declared too: exifDateOriginal reads a TIFF structure and noFileDate is the "no date" value that the writer leaves alone. The movie family already hooks in its own reader. What is missing is the same for the image and RAW tables in this file.

I am putting a function pointer in each table row rather than branching on format number in the writer. That keeps each container's layout next to its header test and end finder. Because the field defaults to nullptr, BMP, PNG and GIF need no edits and simply keep no date. The movie side walks boxes through FileBytes because a moov box can sit anywhere in a large file. For pictures, a flat buffer read from the start is enough, because exifDateOriginal takes a ByteView.

For JPEG, the Exif data is an APP1 segment holding "Exif", two zero bytes, then a TIFF structure, and it sits among the segments before the first scan. I read at most 128 KiB from the file's first byte, capped by the file's size. I use only the bytes actually delivered, since a read near the end of a disk can come up short. Then I walk the segments from offset 2, just past SOI. The walk stops when a position lacks 0xFF, when the marker is SOS (0xDA), or when four bytes are no longer available. The big-endian length counts its own two bytes. An APP1 needs a length greater than 8, its whole payload inside the buffer, and the six-byte Exif signature. The TIFF part then starts ten bytes past the marker and runs for length minus 8 bytes. Any other APP1, such as an XMP packet, is skipped, and the walk goes on to a later Exif segment. A segment that runs past the buffer ends the search with no date rather than a guess.

For TIFF and the TIFF-based RAW formats, the file itself is the TIFF structure, so the buffer is handed straight to exifDateOriginal. The Exif directory's offset could in principle point anywhere. In files cameras write, though, it lies near the first directory, so I read the first MiB. A date stored beyond that is lost, which is acceptable since the result only falls back to no date.

I still need to check two things: whether ReadAt moves the stream's position, and whether the caller expects the stream unchanged after the hook returns. I also need to confirm that exifDateOriginal bounds every offset against the view it gets, because both callers pass views cut from a partly read buffer.

Tests should cover several cases:
- a JPEG with JFIF APP0 followed by an Exif APP1 yields the DateTimeOriginal;
- an XMP APP1 before the Exif one is skipped;
- a JPEG whose SOS comes before any Exif yields NaN;
- a truncated or oversized APP1 length yields NaN without reading past the buffer;
- a file smaller than the read limit still works;
- a minimal little-endian and big-endian TIFF with an Exif directory returns its date;
- the BMP, PNG and GIF rows have no hook.